Cutting the spoken text into pieces reads the pause counts from the settings store every time it is called. A run can therefore pick up pause settings that changed after it began, and its pieces can disagree with the settings fingerprint the run recorded. Each run should use the pause counts it captured at the start, so that it stays consistent and can run on a thread of its own.

Today CutIntoPieces takes the SettingsStore. Inside its Procedure it runs a step that fills a local PauseCounts from PauseCounts::Read(store). The rest of the run is moving to values captured once. ConversionInputs now holds the pauses, the stall limit, and plain fields for volume, rate and the text choices, and settingsText and printDocuments already take their pauses from in_.pauses. The cutting is the place that still reads the store live. That breaks the "values a run keeps" idea, and it breaks it harder once a run goes onto its own thread through ConversionJob. I could keep the store parameter and have callers re-read it, but then a second read of the live store would remain. It is simpler to take a const PauseCounts& directly. The header comment that promises a read at each call has to go.

One detail is the step numbering. The old read sat in a proc.step, and reported locations probably count steps. So I put proc.skipLine() where the read was, which should keep later step numbers where they were. Any callers inside the conversion code need to pass in_.pauses, and that still needs a look. The CutText tests pass PauseCounts::Read(store()) and should keep producing the same pieces, including a single piece when the input is missing.